The command-line converter only handles uncompressed 8-bit 44.1 kHz WAV and decodes it with fixed pulse ranges and a threshold. Real tape recordings in other formats, and noisy, drifting or off-speed tapes, cannot be converted. I want the CLI to decode real-world audio by default, while the classic dialog-exact decoding stays available on request. Users must be able to choose the method and the channels.

Right now this header's CliOptions holds only a DecodeSettings, the list of recordings, the output directory and quiet. That means every run goes through RunConversion with its fixed pulse ranges. The header also declares OutputTitle for building the output path. I'm adding a Method enum with ROBUST as the default and CLASSIC as the alternative. CliOptions gets a method field and a ChannelMode for the robust path. The settings field stays, but its comment notes it only matters, and is still unvalidated, for classic. I considered stretching DecodeSettings to cover the robust decoder. I'm not doing that, because the robust path has its own run options and shouldn't be tied to the classic pulse ranges. Keeping the two methods separate leaves classic exactly as the dialog does it.

Everything goes into a tapedecoder namespace. The includes switch to tape/decode_settings.h and convert/robust_run.h, probably because that is where ChannelMode comes from. I'm dropping OutputTitle from here, since its definition leaves the .cpp as well. Whatever still builds titles needs a look. Tests should check that parsing defaults to the robust method and that --method classic selects classic. They should also cover how the channel option maps to each ChannelMode, and that an unknown method is a usage error.